The test host cannot yet exercise the page-facing side of the runtime. Test windows lack the newer window operations (unmaximize, start dragging, focus query, title query). A test cannot make a call the way a page does, through the grant check, only straight into the command handler. A test cannot simulate a window loading a new top-level document. The host's tray and the facilities' interfaces (single instance, deep links, notifications) are not reachable from tests. The test host should offer all of this so the page bridge and the facilities can be tested the way a real host runs them.

Today the test header declares a TestWindow whose overrides stop at eval and url. The window interface now also asks for unmaximize, start_dragging, is_focused and title, so TestWindow has to implement them or it stops compiling. I'll route each through record so journaling and injected failures behave like the other operations. unmaximize clears the maximized flag only when the record succeeds. is_focused and title return the error when record fails, and otherwise return the stored focused flag and the spec's title.

The bigger gap is on the command path. TestApp::invoke calls the command handler directly. Its comment says it does this "the way the page bridge does", which is no longer true once there is a real host::PageBridge that does the grant check first. I'll keep invoke for direct calls and correct its comment to say there is no grant check. I'll add call_from_page, which takes a host::Caller and goes through a PageBridge built from the app's context and the stored command handler. The bridge depends on commands_, so set_handlers must drop any bridge already made. I'll build it lazily on the first call_from_page, so a test that swaps handlers never talks to a stale bridge. The other option was to rebuild the bridge inside set_handlers every time. Lazy creation keeps tests that never touch the bridge from paying for it, and avoids having a context and handlers present before they are needed.

For the page lifecycle I need replace_document(label). It journals "label.document_replaced" under the mutex, as the other events do. It then sends a WindowEvent of kind document_replaced through the window event handler, if one is set. The bridge's per-page state, such as event listeners, probably keys on this event, so tests need a way to fire it.

Facilities need to register their interfaces. TestFacility gets an optional on_init callback that runs after the init log entry and after the fail check, so a failing facility registers nothing. TestPlatform holds shared instances: instance_guard and notification_center built eagerly, and deep_link_store made later from the settings given to deep_links(). The single-instance facility's callback manages host::SingleInstance with the guard. The tray is a host facility that always exists, so TestApp creates a TestTray in its constructor, registers it as host::Tray and exposes tray(). The new types come from test_facilities.hpp, and PageBridge from page_bridge.hpp, so this header has to include both.

Tests should cover several points. A page call goes through the grant check and reaches the handler with the right window label only when it is allowed. Local-page classification accepts only the expected local URLs. Replacing handlers resets the bridge. replace_document journals the entry and delivers the event. A failing facility does not register its interface, and the tray can be found in the registry straight after the app is made.